Reading the code-origins table from the end of a game file trusts it too much. A damaged table can inflate to far more than the game could ever need, and that memory is taken at every start. Line and column numbers of zero or below are accepted as they are. A place near the 2^31 limit wraps to a negative number when it is printed as file:line:column. The table should be refused when it is implausibly large for its game or holds places outside their range, and places far down a file should print their true numbers.

Today `ReadTrailer` reads the 32-bit size in front of the tail mark and checks that it is at least 4 and fits before the tail. It then copies that span into a fresh `CStream` and calls `ReadCompressedBlock` on it. The only ceiling on what that block inflates to is probably the general one behind `ReadCompressedBlock`, which does not depend on this game at all. So a few kilobytes of damaged or overly repetitive input can become megabytes of table. Each origin's `line` and `column` go into `origins.Add` without any check. `OriginText` then adds the in-piece line and column to them in `int32_t`, which overflows once an origin sits at `INT32_MAX`.

The table describes the game's own code, and that code lives in the same file, so the file's size gives a natural bound. I'll cap inflation at 16 bytes per byte of the whole game file, but never below 1 MB, so that tiny games with modest tables still load. I'll also keep the existing `kMaxInflatedBytes` as the outer limit by taking the smaller of the two. To apply that limit I need to inflate myself rather than go through `ReadCompressedBlock`. So I'll read the block's length word at `start` and require it to equal `size - 4`. Then I'll inflate straight from the file's bytes with `InflateInto`, which also drops the copy of the trailer. A mismatch in the length word, or a failure while inflating, gives `std::nullopt`, just like the other damage cases.

For the places, anything below 1 in either field makes the whole table unreadable rather than skipping one entry. That matches how the rest of the reader treats damage. `INT32_MAX` is still a legal place. So `OriginText` has to compute `file_line` and `file_column` in `int64_t`. An origin at `INT32_MAX` with in-piece line 4 should print 2147483650, and column 3 on the first line should print 2147483649. Columns after the first line are unchanged and come straight from the piece.

Tests should pin down all of this. Line and column pairs of (1,1) and (INT32_MAX, INT32_MAX) should round-trip. Pairs with 0, a negative number or INT32_MIN in either field should be refused. `OriginText` at the far origin should give exactly the widened numbers. For size, a table of 3000 entries with 1000-character file names, roughly 3 MB inflated, appended to a 1000-byte game should be rejected. The same table on a 1 MB game should read back with all 3000 entries.